The test file for profile entities declares the same local `Case` struct twice: once in the test that checks exact tag lookup, and once in the test that checks case-insensitive lookup. Both copies pair a name that is asked for with the tag name expected back, and a null string means no match. The duplication should go. Both tests should share a single named description of a tag lookup. Their cases and expectations must stay exactly as they are. This is part of a wider cleanup of repeated test scaffolding.

Right now, TagNamedTrimsBlanksAndTabsAndComparesExactly and TagNamesTypedByPeopleCompareIgnoringCase each define a function-local struct called `Case` with the same two QString fields, `asked` and `found`. Each carries the same comment saying a null `found` means no tag is expected. Each test then loops over its array, calls `Tag::named` or `Tag::namedIgnoringCase`, and compares the found tag's name (or a null QString when nothing is found) with `found`. If someone changes one struct's meaning, the other does not follow, so I want one definition.

I'll lift it to a file-scope struct just above the first test and name it `TagLookup`, since a generic `Case` at file level would say little and could collide with other helpers. I'll keep the field names and the null-means-none comment. The arrays `cases` and `lookups` become arrays of `TagLookup`, and the range-for loops take `const TagLookup &`. Because the tests are written with TEST_F, each one is a class inside the same file, so a file-scope type is visible to both. An anonymous namespace is one option for keeping it out of other translation units; I'll check how this file groups its helpers before choosing. The same clean-up is going on in the prompter tests, where answer cases get their own named struct.

The entries do not change. They still cover trimming of blanks and tabs, an exact-case mismatch, a prefix such as "wor", and a null QString. So no new test is needed. Building the file and running both tests should show the same outcome as before, which confirms the two tables still mean what they did.